When a search run places subtitles for several movies, the corner popup announces them one after another. Each movie gets its own fade-in and fade-out, which is slow and noisy after a large batch. I want a per-run choice: keep one popup per movie, show one summary popup for the whole run, or send one desktop notification instead. A run that places only one movie should still get that movie's normal popup. The summary should list titles, or file names when there is no title, and stay short for large runs. Closing the main window must cancel anything still pending.

Today the popup's trigger timer fires every `TriggerMilliseconds`. If `m_road.list.popupQueue()` has rows and the popup is hidden, it calls `showNext()`. Nothing in that path knows a search run is happening. The rows the run appends get announced one by one while the run is still going, and the popup keeps showing the last row's details after the previous one closes. The existing tests pin that behaviour for single rows: the ordering case, a failed cover, a bad queue front, and the main window closing.

To offer a summary or a single notification, the popup has to know where a run starts and where it ends. `SearchRun` already emits `runStarted` and `runFinished`. I'll use them to hold queued rows while a run is in progress, whenever the chosen notice is not "popup per movie". When the run finishes, the popup decides. If the run placed several movies, those rows leave the queue and become either one summary or one desktop notification. If it placed exactly one, the row stays for its ordinary popup. The choice lives in `ExtraOptions` as `runNotice`, read through `m_road.extras()`. That accessor replaces `extraOptions()`, so the settings tests and the setup dialog's radio buttons need to use the new name.

I could instead leave runs alone and have the timer coalesce whatever is queued at each tick. That depends on timing, though. A slow run would still leak single popups between its movies, and a single-movie run would be hard to tell apart from the first movie of many. Using the run's own signals gives a clear boundary. It also lets the "popup per movie" setting keep the current behaviour exactly: with that setting, `holdsForRun()` never holds anything.

The summary reuses the popup window. A new label shows the title lines, and the per-movie detail labels and the title label are hidden. IMDb and Play are disabled, because no single movie applies. Each line is the movie's title, or the file name when there is no title. The list is capped: past the limit it shows the first entries and then "… (+N)". The tests expect eight lines plus "… (+2)" for ten movies, so the limit is eight. The desktop notification carries the popup title message and the same lines joined with newlines, and it must empty the queue so no popup follows. Closing the main window has to drop the pending summary as well as the queue, or the timer would show the summary after the window is gone. After a summary, the next single-movie popup must bring the details back and hide the list.

Other pieces still need work. The settings store and setup dialog need the run notice option and its radio group. `RecordingDesktop` probably needs to record a "notification" call. I also need to check how `showWaiting()` orders a pending summary against rows that are still queued.

The tests should play whole runs through the signals. The data-driven cases cover each notice kind with one, three or ten movies, with every second movie untitled so the file-name fallback shows up. Each case checks four things: whether anything appears while the run is active, which row or summary appears afterwards, the exact list text, and the button states. Notification cases with several movies assert exactly one call with the expected texts and no popup afterwards. A separate test runs a summary followed by a one-movie run and checks that the details return once the summary closes. The window-close test gains a pending summary and a wait, to confirm nothing shows up later.